A file passed on the command line at startup should open even when its path contains non-ASCII characters, with the text converted the same explicit UTF-8 way as everywhere else in the app. Today each place does its own QString conversion, so the behaviour depends on whichever conversion each spot happens to use.

Right now main hands the startup path to OpenFileAtStart through QString::toStdString. MainFrame keeps its own anonymous-namespace helper Q, which builds a QString from UTF-8 data. Each direction of the QString/UTF-8 boundary is solved locally. The core is fed std::string paths and captions that are probably meant to be UTF-8. I would rather not depend on what toStdString implies about encoding. I want the startup path to go through one named UTF-8 conversion that sits next to its inverse.

So I put both directions in a shared Qt text header. In main, the startup path goes through ToUtf8. In MainFrame, I drop Q and replace every use with ToQString: menu captions and names, shortcuts, toolbar keys and tooltips, and window titles. Keeping a second local helper would just let the copies drift apart again. Other files with their own ad-hoc conversions probably need the same look. A test should open a file named with non-ASCII characters passed at startup, and it should check that menu captions still round-trip unchanged.